Device and controller table printers (power supply, door, slot, fan, alarm and others) include the whole interactive shell header just to pad table cells. This ties low-level device code to the shell. Row printing should depend only on a small base-level facility, with output left unchanged.

Right now PowerSupply::showRow builds its row with Shell::padText. It pads the name, status, state, voltage, current and identify cells to widths 13, 15, 7, 15, 15 and 8. The only reason this file includes "shell/shell.h" is that formatting helper. Door, Slot, Fan, Alarm, TempSensor, Phy and the controller event printers follow the same pattern. So the dependency runs the wrong way: device code pulls in the shell. I could leave thin forwarding wrappers in Shell, but the device code would still include the shell header. I want padText and padNumber to come from a base header instead, "base/shell_services.h", under ShellServices.

In this file I swap the include and qualify each call with ShellServices::, keeping every width and the trailing "\n". The row logic stays as it is, including reading voltage and current only when status is "OK". The same swap has to be made in every other file that pads cells this way. Something probably still needs to check that nothing else in these files relied on shell.h coming in indirectly. A test should pin the exact padded output of one PowerSupply row, for both OK and non-OK status, so it stays byte-for-byte the same.